Dates in the main window do not agree. The file information line under the panes and the run log's "Started at" and "Copying files at" lines are written in different styles, and the pane's date does not seem to follow the user's locale at all. Both should use one date style that follows the locale. Separately, a run should not shift or resize any button, frame or the window, because a click aimed at Cancel must land on Cancel. Once the run ends, the idle window should show nothing of the run in its view caption. Both need tests that pin them down.

Today the panes get their date formatting from a formats object that is passed into the Panes constructor. In the pane tests this is test::fixedFormats(), and the assertions check no more than a prefix such as "A.txt T" and a suffix such as " - 1kB". The log's run lines use another route. Nothing ties the two together, so a German user could see one style in the file information line and another in the log. The fix moves the formats onto the platform, as fake.platform.formats, and Panes stops taking them. Then the log and the panes read from the same place. In this window test I want to prove that, end to end, with the real Qt-backed formats rather than a fake.

I could check each producer in its own unit test with a stub generalDate, and the pane tests will do exactly that with a "DATE" stub. That shows each side calls the function. It does not show that both sides call the same one, or that the Qt formats really follow QLocale. So the window test sets QLocale::setDefault to German/Germany and assigns systemDisplayFormats() to the fake platform. A small RAII struct puts the previous default locale back, so later tests are not affected if an assertion fails early.

To get a predictable file date I set the modification time of disk/src/a.txt with utimensat. The access time is left alone with UTIME_OMIT, and the modification time is 1'466'517'787 seconds. The pane should then read "a.txt 21.06.16 14:03:07 - 1kB". After cmdPreview, the log should start with "*** Preview BACKUP Started at 21.06.16 10:00:00" and also contain "* Copying files at 21.06.16 10:00:00". The 10:00:00 probably comes from the fake clock the fixture uses, so I should confirm that before relying on it. The 14:03:07 also depends on the time zone the tests run in, which still needs a look. The two-digit year and the dots are the German short format, so a format that ignores the locale would fail this test at once.

The second concern is layout during a run. Labels like lblPercent and lblView1 get longer text mid-run, and any widget that grows to fit them could push buttons. The test records, for the window ("Form1") and every widget whose name starts with "cmd" or "frm", plus txtLog, the rectangle mapped into window coordinates. I compare these before the run, while it is paused, and after it ends. To hold the run still mid-copy, I close the fake file system's gate on b.txt, which the walk reaches first under sub/. I then wait until fs.reached() and lblPercent starts with "Copying Files". A GateOpener guard makes sure a failed wait cannot leave the run blocked forever.

While the run is paused, lblView1 should read "Preparing Backup\nPlease wait...". After I open the gate and waitForRun returns, lblPercent should read "All Files Copied (2)" and lblView1 should be empty again. That last check is the "no run state left behind" part. If the window code does not yet clear that caption when the run finishes, it has to be changed to do so.

Other files follow from this. The new includes are fcntl.h and sys/stat.h for utimensat, map for the places table, and the header that declares systemDisplayFormats. The pane and file-command tests lose PaneFakes.h and the formats argument. The main window test's prefix changes from "a.txt T" to "a.txt 20", since the default formats now write the date differently.